A new fleet monitor command needs every sensor's port ready the way fleet operations get them ready: port numbers assigned, unfinished writes warned about with their restore command, a descriptor limit that holds all ports open, and an optional per-sensor trace. Today that preparation lives only inside the operation runner, so the monitor cannot reuse it.

Today RunFleet does all the port preparation inline before it starts its threads. It calls PortNumbers on the sensors, checks each port with FindUnfinishedWrite and names it on stderr with its restore command, and, when trace is set, calls StartTrace with a lookup from port to sensor name. Only after that does it set up the outcomes, the progress counters and the mutex. The monitor command has to open the same fleet's ports on threads of its own. It needs the same port numbering (COMn keeps n, any other port takes a free number from the top), the same warnings and the same trace. Copying that code would let the two paths drift apart.

So I move the preparation into its own function, PrepareFleetPorts(sensors, trace), which returns the port numbers. RunFleet calls it first and then does what it did before. The header comment on RunFleet now points to PrepareFleetPorts and no longer spells the steps out itself. Because the body is moved and not rewritten, RunFleet should behave exactly as it did. The descriptor-limit step is named in the new comment, and I should confirm it really runs inside the moved code. Tests should check that the ports come back in sensor order with COMn mapped to n, that a sensor with an unfinished write gets its warning before any run starts, and that trace lines carry the sensor names.